Scrambling an ANSI title always takes the memory-bounded route. It reads the cut part of the title twice and keeps its gaps as bits. For the common short title this is slower than it needs to be. Short tails should be cut faster, with exactly the same output bytes and the same random draws as now.

Today AppendScrambled handles every tail one way. It uses one bit a gap, and it reads the title a second time to find the byte offsets of each piece. The header comment only promises the bound of about an eighth of a byte per title byte, and says the title is never copied to text. That bound matters for long titles, but most tails are small. For those, the second reading and the indirection through the bit set cost more than a fixed stack buffer would. So I want a size threshold. A tail of at most that many bytes is scanned once, with its character starts as 16-bit offsets and its no-cut gaps in a fixed bit set on the stack. Longer tails keep the current route.

I am putting the threshold, 1024, in the header as kOneReadingTailBytes. The test needs to place tails on both sides of it. The comment there must say that both routes give the same draws and the same bytes. Keeping the draws equal is the hard constraint, because the short route probably reproduces the RandomNoRepeatOutside draws in place. That means RandomSource.h and RandomPicks.h need their "only user" comments updated. The exact check also needs IsExact made public on CodePage, so that the scan can test each character as it goes. Non-exact titles matter too: an odd high byte, or a lone lead byte at the end. The test compares against the step-by-step reference, with rules and without, across levels and start values, and checks the next draw after each title.